At the main window's first size, 717 pixels wide, the tool bar is too wide. Its buttons show their captions as text, so the quick search at the end of the bar (the "Suchen" label and its combo box) is pushed out into the overflow menu, and a user has to open that menu to search. The tool bar should show icons only, with the caption or hint as the tool tip, so the whole bar fits the window. Every tool bar command needs an icon even on a system with no icon theme. The captions must stay on the buttons so screen readers can still read them.

Today TForm1::createCommands gives each action its icon through a local helper, commandIcon. It maps four style names (SP_TitleBarNormalButton, SP_TitleBarMinButton, SP_ArrowRight, SP_ArrowLeft) to QStyle standard icons. Any other non-empty name goes to QIcon::fromTheme. On a desktop with a full theme that mostly works. On a bare system, or in a test environment, most theme lookups come back null. The button then has nothing to show but its caption, so an icon-only bar would end up with blank or missing buttons. That is probably why the bar carries text now, and the text is what makes it too wide for 717 pixels, so the quick search widgets fall into the extension button.

So switching the bar to Qt::ToolButtonIconOnly is only half the job. Every command the table places on the tool bar must get a non-null icon whatever the theme. I will move icon lookup into its own module. CommandIcon(style, name) keeps the current order: style names first, then the theme, and finally a set of icons the program draws itself. DrawnCommandIcon(name) returns one of those drawings, or a null icon for an unknown name. DrawnCommandIconNames() lists them, so a test can check the table against them. Having CommandIcon take the name as a QString, and return null for an empty name or a null style, keeps the call in createCommands a one-liner. Drawing the icons in code means no resource files to keep in step. I could instead point the bar at bundled theme PNGs, but a drawn set is easier to check exhaustively.

The tool tip stays as it is. When a command has a hint, createCommands already sets it as tool tip and status tip. Without one, Qt derives the tool tip from the action text. I will add a comment saying so rather than set it by hand. The caption stays as the button's text for accessibility, which icon-only style keeps. The tool bar style itself is set elsewhere in the form, and that place still needs a look.

There are edge cases. The icon name in the table may be empty for commands that are not on the bar, and that must still give a null icon without falling into the drawn set. A drawn icon has to work at 16, 24 and 48 pixels, not only at the size it was designed for. Captions contain '&' accelerators, which must not appear in the button text or tool tip.

The form test resizes to 717×550 and settles. It then checks that the bar is icon-only, and that SuchenLabel and ComboBox1 are visible with their right edges inside the bar. The qt_toolbar_ext_button must be hidden. Then it walks every tool bar command in CommandTable. Each must have a non-null icon and a visible QToolButton. The button text must be the caption without '&', and the tool tip the hint or else that caption. The icon name must be either an SP_ name or one of the drawn names, so the bar never depends on a theme.

A second test goes through each drawn icon at the three sizes. Each must have some fully transparent pixels and some that are not, meaning it is neither blank nor a filled square. The test also pins that an unknown drawn name and CommandIcon(nullptr, QString()) both give null icons.